The plug-in reads its settings in several different ways. The store address and minimum interval come from an environment variable or from tarvo.ini. The lookup report location can only be set by environment variable. The download time limit is worked out separately, and its warning is joined onto the interval's by hand. Users should be able to set any of these in the same places, with the same precedence, and see one consistent set of start-up warnings. Each batch should also keep to a single time limit for page downloads.

Today RunBatch calls PluginMinInterval(), then joins that setting's warning text with platform::DownloadTimeoutWarning(). It splits the result into lines and shows every non-empty one. The search download calls platform::DownloadUrlToFile with only the URL, path and stop token, so the time limit is decided inside the platform layer. The report file is taken straight from platform::EnvironmentVariable(kLookupReportVariable). Each setting therefore has its own source logic and its own way of warning. The report path in particular ignores tarvo.ini entirely, while the store URL and interval honour it.

The store and interval resolvers now take a SettingSources and describe each setting by a row in a shared table. RunBatch should use that same machinery rather than keep its special cases. I can get the start-up warnings from StartWarnings(PluginSettingSources()), so the manual string joining and empty-line filtering go away. I need to confirm that StartWarnings yields only non-empty messages. I resolve the download limit once through PluginDownloadTimeout() and store it on the Batch, with platform::kTotalTimeout as its default. Each searchDownload then passes it explicitly, so a run no longer re-reads the environment on every page. For the report file I look up the report row through LookUp over the same sources. The first value found wins, and if nothing is found reportFile stays empty as before. I could keep the environment-only read, since the lookup-report header already names the variable. But then the report would be the one setting that a tarvo.ini cannot carry.

Some edge cases need care. The product download goes through batch.host.Download and does not take the limit, so only search-page downloads are bounded by it. If the configured timeout is invalid, the resolver should warn and fall back, and the warning should show once through the start-up list, not twice. Pacer still gets PluginMinInterval().milliseconds, and the interval's warning now has to reach the user through StartWarnings.

The include of the store setting header moves to the settings folder, along with the info and table headers. Other callers of the old header and of DownloadTimeoutWarning probably need updating as well. Tests should pin down four things:
- a report path set only in tarvo.ini is used;
- the environment variable still takes precedence over the file;
- a bad timeout produces exactly one warning and the default limit;
- the resolved limit is what reaches DownloadUrlToFile.